The all-terminals reconciliation and the single-terminal comparison each carry a private copy of the same small helper. That helper closes the POS session however the work ends, and it lets a cancel stop the running statement. The two copies differ only in their comments. A fix to one can easily miss the other. I want one shared definition that both flows use, with no change in how sessions are closed or cancelled.

Right now each of the two files defines its own SessionScope class inside an anonymous namespace. The constructor takes a db::PosSession and a CancelToken and stores a CancelToken::Stopper, which calls pos.cancel() when a cancel arrives. The destructor calls pos_.close(), and copying is deleted. In this file, reconcileTerminal and the key-collection lambda in runAllTerminals create one before pos.open. In the comparison file, runComparison creates one before its guarded pos.open. The bodies are identical. Nothing ties them together except copying by hand.

I'll move the class into a new reconcile/pos_session_scope.h as PosSessionScope and include it in both files. I'll delete the local definitions and rename the call sites. The scope is still built before pos.open, so close() still runs if open throws, and the code probably relies on that. It would be worth checking that PosSession::close tolerates a session that never opened. I'm keeping the class in a header rather than folding it into PosReader, because runComparison and runAllTerminals need the scope around open, before any reader exists. A test should check two things. The session is closed on normal return, on a throw from open and on a throw while reading. A cancel during a read calls pos.cancel() only while the scope is alive.